The DAW never learns that the plugin's saved state has changed. An hour of counted work, a renamed project or person, an unlinked album or team file, or a cleared logo can all be lost when the session is closed without a save prompt. The host should be told about such changes so that it asks to save. It should not be told every second while the timer counts.

Today OnIdle extends the work log and session seconds each idle step while this instance counts, but nothing tells the host that the state is dirty. The same goes for edits to names, log comments, the album link, the logo and the team file. So the DAW believes the project is clean. The fix is to record a pending change wherever saved state actually changes, and to guard most setters so that they record one only when the value really differs. Then, once at the end of each full idle step, the host gets at most one InformHostOfStateChange. Calling that directly from every setter would be simpler, but counting changes state every idle step, and flooding the host with dirty marks is wasteful.

So I rate-limit: while counting, mark at most every ten seconds. When not counting, mark at once. When a span has just closed, mark always, even with no pending change, so the final seconds are not left out. lastStateMark starts very negative so the first mark is not delayed. PollProjectName must not flag a title that has not changed. Tests should pin down the throttle period, the span-close mark, and that setting the same name marks nothing.